The console output releases its libuv stream handle as a different type from the one it was allocated as. A terminal, pipe or TCP socket handle is allocated as its own libuv type, but ownership is then held and freed as a generic stream. That mismatch between allocation and release is undefined behaviour, and memory checkers can flag it whenever a console output is torn down. Each stream should be freed as exactly the object it was allocated as, for every kind of descriptor. Writing, blocking restoration and the fallback for plain files must behave as they do now.

Today `OpenStream` asks `uv_guess_handle` what the descriptor is and allocates a concrete handle with `new`: a `uv_tty_t`, a `uv_pipe_t` or a `uv_tcp_t`. Each is then reinterpreted as a `uv_stream_t*` and wrapped in a `TUvHandle<uv_stream_t>`. `TUvHandle<T>` probably closes the handle through the loop and then deletes it as a `T`. If so, a tty allocated with `new uv_tty_t` is later freed as a `uv_stream_t`, which is a smaller type with no relation that C++ recognises. That is a new/delete type mismatch. Sized deallocation would pass the wrong size, and a sanitizer would report it on every console output that ends up with a real stream.

The cleanest fix keeps the handle's static type the same from allocation to release. Libuv's tty, pipe and tcp handles all start with the common stream layout, so a private union of the three is large enough for any of them. A pointer to it can be reinterpreted as a `uv_stream_t*` the same way the current code already does. I make `stream_` a `TUvHandle` of that union and add a small `Stream()` accessor that does the cast once. The destructor's `uv_stream_set_blocking` call and the `uv_try_write` and `uv_write` calls in `WriteSome` then go through the accessor instead of `stream_.get()`. The union is a private member type, so `OpenStream` can no longer live in the anonymous namespace. It becomes a private static member and is declared in the header next to the union.

I considered two alternatives and rejected both. One is to keep three separately typed handles, or a variant of them. That spreads the type switch into every write path. The other is to give `TUvHandle` a per-instance deleter that remembers the concrete type, which changes a shared helper for one caller. The union wastes at most the difference between the largest and smallest of the three handle types, once per console output, which is negligible.

Ownership in the failure paths needs care. A failed `uv_tty_init` leaves nothing registered with the loop, so the storage can simply be freed. I hold it in a `std::unique_ptr` until the handle is known to be registered. The same applies to the default case, where nothing was initialised. For pipes and TCP, `uv_pipe_init` and `uv_tcp_init` register the handle before `uv_pipe_open` or `uv_tcp_open` can fail. In that case the memory has to be released through the loop's close path, not freed directly. The current code already handles this by wrapping the handle before the open call. I keep that: after the switch I move ownership into a `TUvHandle` and only then decide whether to return it or let it close.

Other behaviour stays as it is. A plain file or device still gets an empty `stream_` and is written directly. The destructor still clears `request_->data` and hands the descriptor back blocking.

A test should construct and destroy a console output over a terminal where one is available, a pipe, a connected TCP socket and a regular file, with address sanitizer's new/delete type-mismatch check enabled. Each run should finish without a report. It should also force an open failure for a pipe or socket, if that can be arranged, to confirm the handle is still closed through the loop. It should check that a line written through each stream type still arrives intact, and that the descriptor is blocking again after destruction.